The restock dialog on the purchase screen has two problems. First, it pre-fills the cost with the product's stored purchase price exactly as stored. Because a moving average is kept unrounded, the field can show binary residue such as "13.369999999999997", and that figure then goes onto the next bill. The cost should be shown at the company's decimal places.

Second, a typo is silently replaced. A quantity like "2.5" becomes one, and a cost like "12,5" becomes the stored price. Instead the dialog should refuse the typo, show a message under the field, and only fall back to the default when a field is left blank.

Today `costText` renders the stored purchase price through `numtext::real` when the QVariant is a double and through `toString` otherwise. A moving-average cost is stored unrounded, so the field inherits whatever binary residue the arithmetic left behind. From there it flows into the answer and onto the next bill. The dialog itself has no notion of the company's decimal places, so `requestFor` and `ask` need a `places` argument. Callers have to supply it, and the purchase screen that calls `ask` still needs a look to pass the company's setting. I give `requestFor` a default of 2 in the header so existing test callers keep compiling.

For the display I use `money::real(value, places)`. It keeps the real-number form the old comment insisted on (10.0, not 10) but rounds to the places. I also read the variant with `toDouble(&ok)` instead of checking the type id. That way an integer or a numeric string is formatted the same way, while text that is not a number is still shown as stored. A null or invalid price still gives an empty field.

The harder part is typos. The confirm button currently just accepts. Whatever was typed goes back to the caller, and the caller's parsing treats anything unreadable like a blank. I want the refusal where the typing happens. So I put a `FieldCheck` under each field, driven by `numread::wholeFieldError` for the quantity and `numread::decimalFieldError` for the cost. I replace the button's default accept connection: `addButton` wires it to the `Accepted` outcome, so I disconnect that and connect my own slot. The slot runs both checks and accepts only if both pass. I evaluate the quantity check into a local before testing the cost, so both messages appear on one click rather than the first failure hiding the second. Blank stays acceptable in both fields, so the caller's fallbacks (one unit, the stored price) still apply.

Tests and scripted answers bypass the real dialog through `testHook`. A static `reads(const RestockAnswer&)` therefore lets the caller apply the same rule to a hooked answer, using the same two error functions. The screen should probably drop an answer that does not read, which is what the updated cart expectations imply. A fractional quantity and "nan" now leave the cart unchanged, while a blank cost still takes the purchase price. The same "refuse, don't fall back" rule is being applied in the product-entry readers at the same time, so the behaviour is consistent across screens.

On edge cases: whitespace-only text counts as blank. A negative cost still reads as a number, so it is still handled by the caller's existing fallback, as the unchanged step expects. A comma decimal such as "12,5" fails to read and is refused rather than misparsed. The field-error messages come from the numread helpers, "Enter a whole number." and "Enter a number.", so I don't restate them here.

Tests should pin down several things. `requestFor` should round 13.369999999999997 to "13.37", honour three places, show an integer 12 as "12.0", and leave a null price empty. In the real dialog, a bad quantity and a bad cost should keep it open with both messages. Each message should clear once its field reads again, and a blank quantity should then accept. `reads` should reject "2.5" and "abc" and accept blanks.